Reading a finished operation's result, or asking whether it is done, takes the shared mutex every time, and the exception path copies the whole result. Once a result is stored it never changes, so these reads should avoid both the lock and the copy while staying correct across threads.

Right now `done()` and `result()` lock `shared_->mutex` just to check `state.result`. `peek()` copies the stored `Result<Outcome>` under the lock, and both the awaitable path and `exception()` use it. A stored result is never rewritten and lives as long as the `Shared`, so I plan to add a `finished` atomic on `Shared`. It is stored with release right after `state.result.emplace`, and readers load it with acquire and then read the result in place with no lock. This reuses the invariant `result()` already relies on, without making everything lock-free. `cancelled()` and the waiter and callback lists stay under the mutex.

The catch is that every place that emplaces a result has to set the flag. If one is missed, `done()` stays false forever. That covers `complete()`, and in this file both `OpFuture::resolved` and the early-finish branch in `OpFuture::start`, which store a result before the future is handed out. Tests should check that `done()` is true and `result()` works for a resolved future and for an operation that finishes or faults during `start`.